When a side compares inside LZH/ZIP archives, only the archives' contents take part. That side's plain files are left out. Users want a per-side "compare plain files too" option that is kept in the settings file like the other checkboxes. Otherwise it is lost between sessions.

This file builds the settings key table with BuildKeys and holds the order in which keys are read in SettingsFileReadOrder. Each per-side archive box, such as ZipChk1/ZipChk2, gets a SideFlag entry that ties it to a SideSettings member and its setter. The new WithFilesChk field needs the same treatment: two SideFlag keys, WithFilesChk1 and WithFilesChk2, routed through SetWithFilesChk so the mask rules run on load. They go straight after the ZipChk entries in both the key table and the read order. Reading order matters because the setter looks at LzhChk/ZipChk to decide whether to reset the masks. So the archive flags must be in place before this one is applied, and placing it after them keeps that true.

Placing it before ArcExeChk probably also matters. While the option is on, ArcExeChk changes should leave the typed Fmask alone. I don't need a separate load path; the existing flag helper should cover parsing. Tests should feed WithFilesChk1/2 with odd values into the parity test and check that a saved "on" survives a reload.